When a station's program finds that the results tables, whether a station store or the line's central database, were written by a newer program, it refuses them outright. That means every station of a line has to be upgraded at the same moment as the central database, or the older stations stop being able to push their pieces. A newer schema should be able to record which older program versions may still write into it. A program whose version is allowed should go on using the tables unchanged, and only a program that is too old should be refused, with a clear reason.

Today PrepareResultsSchema reads the version from schema_version. If that version is above ResultsSchemaVersion it returns a refusal saying the tables are from a newer program, and nothing more. The schema has no way to say that a newer version is still compatible for writing, so any bump locks out every older station. To fix this the table has to carry a second number beside the version: the oldest version whose programs can write into it. I'm adding a writable_from column in the version-3 upgrade step. Every upgrade then writes the version together with a new ResultsSchemaWritableFrom constant. That constant is 3, because version 3 identifies pieces by record numbers, which no older program writes.

When a newer version is found, I query writable_from for that version row. If the column is NULL, the query fails, or no row comes back, I fall back to treating writable_from as the version itself, which keeps the old refusing behaviour. If writable_from is at most ResultsSchemaVersion, I return an empty problem and leave the tables alone; newer tables are never altered. Otherwise the refusal message names the writable-from version ("version %2 or later") so an operator knows what to upgrade to.

A replication test should set up a central database with a version one past ours and an extra column. It should run twice: once with writable_from equal to our version, where the push succeeds and all pieces arrive, and once with it one higher, where the push fails with "version N or later" in the message and the backlog keeps the pieces. The header comments need updating to describe the new rule.